The installer and uninstaller always exit with status 0, even when an error stops them after its message has been shown. Scripts and deployment tools that launch them cannot tell a failed installation or uninstallation from a successful one. The process should exit with status 1 after such a failure.

Right now WinMain returns 0 on both paths. One is after RunInstallSequence in RUN_INSTALL mode. The other is after the mutex has been released and closed. Nothing records whether a stage failed, so the exit code is always 0. The failures are already detected where they happen: the failed file copy in the destination dialog, the redistributable that could not be spawned, a hand-over with no room for the copy's path, and a mutex wait that returns WAIT_FAILED. I don't want to thread return values through every stage. Instead I add an exitStatus field to the shared StartupState and let each failure site set it to 1.

In WinMain I set startup.exitStatus to 0 at the start, before anything can fail. Both returns then hand back startup.exitStatus. The mutex release still comes before the last return, so the clean-up stage is not held up.

A test should check three things. A forced copy failure exits with 1. A failed hand-over exits with 1. A normal run still exits with 0.